Undo does not cover objects that are created inside a transaction. For example, the Detach tool makes a new part asset next to the source mesh. Undoing the detach restores the source, but the new asset stays behind: lookups and the asset registry still find it. Undo should take a newly made, saveable object away as well, and redo should bring it back under its name. Objects that are transient, or that live in transient packages, are left out.

Today the transaction buffer can only replay state. SaveObject records an object's whole state the first time Modify is called on it, and SaveChange stores custom change records, one per key in a step. Undo assigns the old state back and redo re-applies it. Nothing in either path covers an object's existence. So when a tool such as Detach creates a new asset inside a transaction, undoing the step leaves that asset registered, findable by name and visible in the registry.

My plan is to give ITransaction a SaveCreation entry point, which FUObjectArray::Register calls while GUndo is open, but only for objects that are not RF_Transient and whose package is not transient. In the buffer I add a record for the creation whose Swap toggles the object. Undo calls MarkAsGarbage, and I expect that to drop it from every lookup. Redo asks the object array to Revive it, which clears RF_Garbage and puts it back in the name map. I prefer this to destroying and rebuilding the object, because it keeps the same pointer and the same state, so later records in the history that refer to it stay valid. A garbage object would normally be collected, so the record holds an external reference for its lifetime and releases it when it is destroyed, which happens when the step drops out of the history. One edge case needs care: after an undo, a different object may take the same outer and name. In that case Revive must refuse, the record stays in the not-existing state, and I log a warning rather than overwrite the other object.

The test should detach some triangles, then check that one undo makes the part unfindable through the registry and that redo returns the same part with its triangles intact.